The updater state record currently lives in the app layer, and program-level duties belong to the Qt window. These duties are ending the program, checking whether another instance is running, and the program file name. Non-GUI code and tests cannot use the state without a window. The goal is to split program-host duties from the window and move the state to core.

Right now UpdaterState takes a link driver, a window and a resource loader. The window, fmStart, answers ProgramEnded, EndProgram, AnotherInstanceRunning and ProgramFileName alongside its real UI work. That ties the state record, and everything that includes app/UpdaterState.h, to the window layer. I want UpdaterState in core, with the program-level concerns passed in as their own host argument. In the real program and the Qt tests that argument is a QtHost. Fakes like FakeWindow and QuietWindow can keep serving both roles by being passed twice. A cruder alternative would move the state but keep those calls on the window. That would leave core depending on a window type for process lifetime, so I reject it.

In this keyboard test fixture, Board has to own a QtHost and hand it to UpdaterState. It must be declared before state, since members initialize in declaration order and state holds a reference to host. The include also moves to core/UpdaterState.h. Every other construction site needs the extra argument, and callers of window.ProgramEnded must ask the host instead. Tests should check that a refused second start ends the program through the host, and that ending the program does not suppress a later message box.